Several source files no longer match the output of the project's clang-style formatter. Running the formatter produces changes in unrelated edits: long initializer lists, wrapped function signatures, one-line if/else chains, switch case indentation and include order. That noise hides real changes in reviews and makes any format check fail. The wanted outcome is that these files, including the shape-layer KVO mirror code with its observed key paths and dispatch, look exactly as the formatter would leave them. No behaviour may change: same key paths in the same order, same dispatch order, same results.

In this file, `observedPaths` builds its vector from a hand-packed initializer list that puts several strings on each line. `PictureObservation::start` and `FMShapeLayerEditorKVO::observeValueForKeyPath` have signatures wrapped at points the formatter would not choose. The start signature fits on one line, and the other breaks only before `void* context`. `FMShapeLayerEditorKVO::dispatch` is a long if/else-if chain with each body but the last on the same line as its condition. None of this is wrong at run time. It just differs from what the formatter configuration produces, so every formatter run rewrites these spots.

The cause is that this code was laid out by hand, or under different settings, and the current configuration disagrees. When a braced list does not fit on one line, the formatter puts one element per line rather than packing them. It keeps short if bodies off the condition line. It joins parameter lists up to the column limit before it breaks. The other files touched at the same time show the same pattern: case labels in `FMLayer::valueForProperty` are flush with the switch, `QPaintEvent` is sorted before `QPainter`, the size preset table goes to one entry per line, and lambdas and loops that ran past the limit are broken up.

I could silence the formatter around these blocks with off/on comments, or loosen the configuration to accept the packed style. Both keep two styles alive in one codebase and make the next person wonder which one applies. Simply applying the formatter is the cheap, uniform choice. The vertical list of key paths is longer, but each path now sits on its own line, so adding or removing one later shows up as a one-line change.

The real risk is accidental semantic change while reflowing, so I keep everything in its exact order. In `dispatch`, order matters because of the `ends_with` tests. A key path like "componentScreen.size" must still reach `updateBounds`. Plain "componentScreen" must still hit its exact-match branch for `updateInternalProperties`, and nothing earlier should catch it. The text-only branches still depend on `picture_->text()`. The shadow branch still depends on `superPicture()`, and it keeps its condition and body on two lines. The order of the observed key paths also stays as is. That includes the text keys appended when `withText` is set and "componentScreen" appended after them, because any code that relies on that ordering must see the same vector.

Nothing else in the project should need to change, since no names, signatures or types change. Only whitespace, line breaks and the order of two includes move in the source. The include reordering in the Qt view file is a case-sensitive sort and should not matter, because those Qt headers are self-contained. I should still build to confirm.

For testing, the existing tests should pass untouched; the test file itself only gets reflowed. A useful check is that running the formatter over these files a second time yields no changes. A format check in the build, if the project has or adds one, would pin that down. If I want extra assurance on `dispatch`, a test could set each observed key on a model object and assert that the matching update runs. The nested "componentScreen." forms and the text keys matter most there, since a reordering mistake would show up exactly there.